Two sound manager tests, the one that checks decoding holds no lock the main thread waits for and the one that checks a mix in progress holds up no main-thread call, each spell out by hand the same run of main-thread calls: master volume, group volume, instance volume, pause and resume, a seek and playing a new sound. The copies have already drifted, with different groups, volumes and ordering. I want both tests to exercise one identical set of main-thread calls, so that a call added or changed later is checked against both the decoder and the output, and the two tests cannot quietly diverge again.

Right now the decode test sets master volume to 0.5, group 1 to 0.5, the held instance to 0.8, pauses, resumes, seeks to 5.0 and plays another sound. The mix test runs a similar sequence inside a std::async task, but it uses group 0 at 0.8, an instance volume of 0.7 and a seek to 0.5. It also toggles SetSuspended before it plays the new sound, which it then kills. Neither variation looks deliberate. They are the ordinary result of copying the block and editing it by hand.

I'll add one helper on the SoundManagerTest fixture that makes these calls against Manager() and a held handle, and returns the handle from Sound()->Play(). The seek target stays a parameter because each test needs its own. The decode test seeks past the stalled decode, and the mix test seeks to 0.5. I'm not making volumes or the group index parameters, because that would let the tests drift apart again. The suspend toggle and Kill stay in the mix test only, since they belong to that test's own concern and not to the shared set. Using a fixture method rather than a free function keeps access to Manager() and Sound() simple.

This does change what the mix test does. It now touches group 1 with 0.5 and the instance with 0.8, and the Play comes before the suspend toggle instead of after it. I still need to check that group 1 is valid in that setup. Playing before the suspend should be fine because the test only kills the new sound afterwards. The decode test should behave exactly as it does now. Its assertions stay as they are: the instance count is 2 and the decode is still inside after the calls return. The mix test should still finish its calls while the buffer is locked.